The word "page" means too many things in this code. The function that measures the HTML output is named `PageSize`, and so is a helper in the console pager that counts how many lines fit on one screenful. The per-platform hook that turns an escaped file name into the bytes it takes in the HTML is `PlatformPageText`. A reader can't tell whether "page" means the generated HTML document or a console screen. I want names that say they deal with HTML output, so each name points to one idea and the code is easier to follow.

Right now `PageText` escapes a name with `EscapeHtml` and passes the result to `PlatformPageText`. On POSIX that returns the bytes unchanged. On win32 it goes through `PageTextIn(GetACP(), ...)`. `PageSize` adds the opening and closing pieces to `Base64TextLength` and gives the exact size of the HTML. `LargestPageInput` binary-searches over it, `BuildInlineImage` uses it to size its `StringSink`, and a `Measure` override uses it too. Meanwhile the pager keeps its own `PageSize(rows, count)` for screenfuls. Same word, unrelated idea, and that is the confusion. I'll rename the HTML side to `HtmlName`/`PlatformHtmlName`/`HtmlNameIn` and `HtmlSize`. The pager helper becomes `LinesPerScreen`. While I'm in the pager I'll also replace its one-letter parameters `l`, `e`, `h` with `line`, `linesPerScreen`, `firstLine`.

I'm keeping `PageNames`, `PageForm`, `WritePage` and `LargestPageInput` as they are. There "page" plainly means the HTML document, and renaming those would spread the change across far more code for little gain. The win32 source file moves to `html_name.h`'s counterpart, so its include changes with it. Other build files that list that source probably need the new name as well, and I still need to check them. The platform header declaration and its section comment change too. `PageForm::Page` stays the default argument on `HtmlSize`.

No behaviour should change. The arithmetic, escaping, code-page handling and pager key handling all stay exactly as they are. The existing tests only need their `PageSize` calls renamed. They should keep pinning that `HtmlSize` equals the written text's length for chunked writes and for each `PageForm`. They should also keep pinning that `LargestPageInput` fits within 2147483647 while one more byte does not. A build on both platforms will catch any call site I miss.